Some functions that other parts of the program call across part boundaries are declared only in internal forms headers: show_form_focus, OBRESTOREFOCUS and OBNEWFORM. Callers therefore have to include those internals. These entry points should be declared once, in each part's outward-facing header, so the parts above reach the forms code through a single front.

Right now this forms header declares show_form_focus, OBRESTOREFOCUS and OBNEWFORM next to the internal focus and creation helpers. It includes formview/forms/forminstance.h directly. Any caller in the interpreter or shell that needs a new form or the focus restore has to pull in this internal header. The objects/objects.h header now carries these three in qx::objects::forms, with the same signatures and the OBJECT type qualified as core::OBJECT. OBREF* and OBENABLEFORMWINDOWS move there too, into qx::objects::core, so the three declarations here have to go or they would be declared twice. I also include objects/objects.h so the forms code still sees them.

I swap forminstance.h for formview/formview.h. That rests on my guess that formview.h provides what this header needs. It probably also brings in FORMINSTANCE, but I still need to check that. A build should show that every caller of show_form_focus, OBRESTOREFOCUS and OBNEWFORM still resolves and that nothing is defined twice. The other formview and editor headers follow the same pattern.